When the image list file turns out not to be a list at all, the program sets it aside under a name marked "damaged" and reports that name in a dialog. That wording is misleading: the file may be perfectly intact, just not ours. The set-aside name and the message should say plainly that the file is not a list.

Today, if `LoadListFile` meets a `lista.bin` it cannot accept, it still returns true. It moves the file out of the folder under a `lista.bin.damaged-` name followed by a timestamp, and shows one dialog naming it. The test `PlayOrderRoundTripsAndDamagedFilesAreSetAside` pins that suffix. The case it sets up is probably a file of foreign content rather than a truncated or corrupted list. Calling that "damaged" sends the user looking for a fault that isn't there. So the suffix should say the file is not a list, keeping the same timestamp form.

I only want to change the label. The rename, the single dialog, the original file being gone afterwards and the true return all stay the same. The test gets a name that says a foreign list is set aside. It now expects the dialog text to contain `lista.bin.not-a-list-20261212-134530`. The production code that builds the suffix still needs a look. So does any other message or documentation that mentions "damaged".